The RTP latching call tests are flaky on loaded machines. One checks speech to the phone after a change of the peer's address; another checks the peer's speech while a stranger sends during ringing. Both require that at least a fixed amount of what the phone heard lines up with what the peer sent. When the phone or the Python peer is kept off the CPU, the phone plays filler or gets late, bunched packets, and the check fails for reasons that have nothing to do with latching. The tests should stop blaming the phone for the machine's load. They should still catch a stream that is truly lost, and they should report why a check was relaxed.

Today both tests include a direct check: `ExpectSpeechBothWaysAfterTheChange` and `AStrangerSendingWhileTheCallRingsTakesNothing` each require `aligned` of the speech heard at the phone to be at least `kMinAligned`, which is 30. `Call` starts the phone (`fenwa`) and the peer (`python`) and waits for the peer to be answered. `Finish` waits for the peer's done file and then stops both. Nothing measures how much CPU either process actually got while they talked.

The cause of the failures is scheduling, not latching. If a phone thread waits for a CPU longer than its speaker's fill, the speaker plays filler into the recording. If the peer is starved, its packets arrive late and together, and the phone's playout has to absorb them as jitter. Either way the alignment count falls below 30 even though the stream was followed correctly. The other audio call test already handles this case with `StarvationWatch` and `WorstMs`, so I'll reuse that here rather than invent a new mechanism.

I considered just lowering `kMinAligned` or retrying the call. I rejected both. Lowering the threshold weakens the check on every run, including runs where nothing was starved. Retrying hides real regressions. The better approach is to measure starvation and relax the check only when it happened. Even then I keep a floor: `aligned` must be greater than zero, because a lost stream is never the machine's fault.

The plan has four parts. First, start a `StarvationWatch` over the phone's and the peer's pids right after the peer is answered. Second, keep it in a `unique_ptr` on `Call`, since it can only exist once the pids do. Third, in `Finish`, stop it before the processes are signalled and record `WorstMs(0)` for the phone and `WorstMs(1)` for the peer. Stopping first matters, because shutting down must not count as starvation. Fourth, guard the watch with a null check, because `Finish` may run after a setup that failed before the watch was made.

The limits come in two sizes. The phone gets 150 ms, roughly its speaker's fill. The sender gets 60 ms, the same value the other test uses for what sends to the phone. A small `Starved()` returns a reason string, or an empty one when neither limit is crossed. `ExpectHeardByThePhone` always reports both waits to the report file. When starved, it also reports that alignment was not judged and checks only `aligned > 0`; otherwise it keeps the `kMinAligned` check. Only the to-phone checks switch to this helper. The to-peer checks and the stranger's upper bound of 3 stay exactly as they are, because this reasoning is about what the phone heard.

For verification, an unloaded run should still enforce 30 aligned and print the waits. A run under load heavy enough to pass either limit should print the unjudged reason and pass as long as some speech got through. A silent phone should fail in both cases.